`show stinfo` prints the session table's counts only as human-readable text. Scripts and monitoring tools have to scrape that text. I want a JSON form of `show stinfo` that carries the same counts under stable names, in the same way `show sessions` is gaining one, so tools can read them directly.

Today st_info takes the table and a stream. It calls st_counts once and then prints formatted lines: the size of a SESSION, the number of chunks and STCHUNK entries per chunk, and the session totals. I want the JSON output to come from the same STCOUNTS snapshot, so the two forms cannot drift apart. I'll give st_info an optional JSONW writer. When the writer is present, st_info writes members into the object the caller already opened and returns before any fprintf. When it is absent, the text path stays as it is. The default nullptr in the header keeps existing callers compiling. The caller, a new show_stinfo_json, opens and closes the object. Having the caller own the object lets it add more members later.

The created counter goes out through jw_member_uint because it is unsigned. The other counts go out as ints. The test should check the output against a schema with every key, confirm the counts match the table (14 after an stfill of 12 plus two updates), and leave the text form unchanged.